Paths read from settings or the environment can be absolute or relative, but the platform layer has no way to tell which. A relative path has to be resolved against a known folder, and an absolute one used as it is. Windows also needs drive paths and network shares recognised as absolute.

On Windows a path counts as absolute if it starts with either separator, since Windows takes '/' as well as its own backslash. That one rule covers the root, a share like \\server\x, and a device path like \\.\COM1. A drive path also counts, but only as a letter, a colon and then a separator. "C:foo" is relative to that drive's current folder, so it must stay relative. The size check of at least 3 keeps the index reads in range. An empty string is never absolute.

I write the few character checks by hand. std::filesystem's is_absolute would call a leading-backslash path relative, and I want it treated as rooted. Alongside this, the header gets the declaration and a kQvPathDelims constant listing every separator character. The POSIX side needs its own version that treats only a leading '/' as absolute. Its test should pin "/var/log" as absolute, and "logs/tax", "C:\logs" and "" as not.